The reports disagree about whether a row fails the run. With flaky rows failing the run, a row that passes only on a retry exits non-zero. CTRF still marks it passed, and the other reports judge it each in their own way. A break in a row's last try has the same problem. The run's exit status, CTRF, JUnit, HTML and the console summary should all agree on whether each row fails the run and why. CI reading any one of them should reach the same verdict. Reading a CTRF document back must keep working as it does now.

This file does two jobs. CtrfDocument::fromResults builds the whole CTRF document from RunResults, and CtrfDocument::read parses one back. The writing half makes its own status decision. statusName maps outcomes to passed, failed, skipped or other, with blacklisted and flaky falling to other. rowStatus turns a flaky row into failed only when row.failures() is above zero. rowTest then forces failed when the row carries findings. None of this knows about failOnFlaky, or about a break that ends a row's last try. So a row that passes only on a retry stays "passed" in CTRF even when the run exits with failure. JUnit and the console summary have their own logic as well.

The cure is one decision per row that every report asks for: a status carrying whether the row fails the run, a cause and a reason. JUnit already takes it through addRow, and the console summary prints "fails the run" from it. The CTRF writer should use it too, and it should stop working status out from Outcome by itself. I could keep fromResults here and pass the status in, but then this file would still mix a reporter with a parser. JUnitReport already has a write(results, device) shape, and CTRF writing belongs next to it, in a report of its own. This file keeps only the reading side: originFrom, runFrom, addFindings, environmentFrom, timeFrom and addTest.

The reader and the writer must share the vocabulary. That covers the kind strings ("row", "break", "setup-error", "findings"), the status names, the tool name, formatVersion, the reportId namespace and the spec version. The reader checks these when it parses, so they cannot live only in the writer. I will move them into a shared header of field names and pull them in here with a using-directive. The static CtrfDocument::specVersion moves out with them. Anything that names CtrfDocument::specVersion or CtrfDocument::fromResults, such as the command line's CTRF output and the tests, probably needs updating. The includes for TrafficLog, Reporter, QFileInfo, QUuid and <algorithm> served only the writer and can go from this file.

Some cases need care. A retried row that passed, with failOnFlaky set, must read as failing in CTRF, with a message giving the reason. A break in a row needs a decision about where the failure lands. JUnit clears failsRun on the row's case when the cause is BrokenOff, because the break is its own case. CTRF has separate break tests too, so I have to avoid counting the same failure twice in the summary. Blacklisted rows stay "other". Findings without a verdict still become failed tests of their own.

The report must keep exactly what it held before. That means the same per-row "extra" with runs, origins and exchanges. The reportId must still be a deterministic UUIDv5 of run id, slice and stop time. The summary counts must still come from the written statuses. Otherwise a document that is read back and written again stops being the same document, and merges of slices break.

The shared outcome test should gain a column for the cause and let "broken" say where the break happened: nowhere, outside any row, or in the row on its last try. It should then check that the CTRF status, JUnit's result, the HTML class, the console counts and the exit status all follow from that cause. A round-trip check that a written CTRF file reads back to equal results should stay in place and pass unchanged.